A favorite city can load with a chosen source it cannot use, most visibly when that source's key has been pruned from the city's "Sources" key. The city then shows no forecast. An unusable chosen source should give way to the first usable one, and a usable choice should stay.

Today, inside the loop over the city's source keys, `Load` clears `ChosenSource` only when it meets that id unchecked or unknown to the manager. If the chosen source's key is gone, the loop never reaches it, so the choice survives. After the loop, the code keeps any nonzero choice as long as some source is usable. The city ends up pointing at a source it does not have.

Another in-loop reset cannot catch a missing key, so I will decide once, after the loop. Each source's usability is already stored through `SetSource(sourceId, checked && known, code)`. If `ChosenSource` is 0, or `IsSourceChecked` says no, I fall back to `firstUsable`. That one test covers unchecked, unknown and absent sources, and the per-source reset and the nested branch can go. I still need to confirm that `IsSourceChecked` returns false for an id it has never stored. When nothing is usable, `firstUsable` probably stays 0 and `Load` still returns FALSE. A table test should pin each case: usable, unchecked, unknown, pruned key, none chosen and nothing usable. It should check the return value, `ChosenSource`, and the `RequestID` that `FindSource(0)` yields.